The CSV export's grey value for coloured pixels is not pinned down by any test. Grey test pictures have equal channels, so they cannot tell a truncating, rounding or ceiling channel average apart. The exact rounding should be fixed so it cannot drift unnoticed.

The CSV output writes one "x,y,grey" row per pixel. The grey is meant to be (r + g + b + 1) div 3. A grey picture's channel sum is always a multiple of three, so plain truncation, adding one, or rounding up all give the same value. A test built from grey surfaces therefore says nothing about the formula. I still need to check that the export code really computes it this way, but the test is what pins it down.

I want a small surface whose two pixels have sums that separate the candidates. I use RGB(153, 102, 52 + x) over two columns, which gives sums of 307 and 308. With the +1 and integer division these come out as 102 and 103. Truncation would give 102 twice, and rounding up would give 103 twice, so only the intended formula matches. The test compares the whole CSV bytes, including the header, through exportFormat with OutputFormat::Csv. A short comment records why those sums were chosen.